When the front end runs under a desktop locale that uses a comma as the decimal separator, voltages come out as "3,600" instead of "3.600". Values typed as "3.6" are then also read wrongly. Number formatting and parsing in the protocol hex helpers should always use a dot, whatever the desktop locale is.

Fixed3 currently formats with snprintf("%.3f"), and LeadingNumber parses with strtof after skipping spaces. Both follow the C library's LC_NUMERIC. The front end probably switches that to the desktop's locale, so the output gets a comma, and strtof stops at the dot and returns just the integer part. Forcing the "C" locale back is global and would fight the front end. Using a separate locale object would be heavier. std::to_chars and std::from_chars never look at the locale, so I'll use them. to_chars with fixed format and precision 3 gives the same digits as "%.3f". I'm enlarging the buffer to 64 because huge doubles in fixed notation are long.

from_chars behaves differently from strtof. It rejects a leading '+', so I skip one by hand. It does accept "nan", so the NaN check has to stay. I'm also skipping tabs as well as spaces. Parsing is bounded by text.size() and no longer relies on the terminator. A failed parse still returns 0.0f. Tests should set a comma locale and check that Fixed3(3.6) gives "3.600", that LeadingNumber(" 3.6V") gives 3.6, that "+2.5" parses to 2.5, and that garbage gives 0.